After a fix is calculated, changing the eye height, index correction, air or course and applying it alters what that fix's calculation details show. A fix should keep the numbers it was worked with, and the shared working data needs one clear owner.

The working data is one global record that windows and helpers read directly. The detail rows, for example, take i+s from NavigationState instead of from the reduction, and rebuild Ho from Hc and the intercept. So the details of an older fix follow whatever was applied later. I want NavigationState read only at the edges, with computations getting what they need as arguments. The first step is to give the record a home in this shared-state module: it is defined here and declared extern in its header, with a comment on who may change it.

NormalizeDecimalText has nothing to do with the working data. It is only a decimal-separator helper that ParseNumberText relies on, so I move it beside NumberText. That file can then drop its include of ui/mPublicVarsQt.h. ReadSettings probably still uses it through that header. A test should apply a different eye height, air and index correction after a fix, then check that its details still show the original H and i+s.